Opening, saving and rotating or mirroring a large picture runs on the UI thread. The window freezes behind a wait cursor until the work ends. Instead, this long work should run in the background so the window stays responsive and can show progress and take a cancel. The document should end up in the same state, with the same messages, as when the work ran inline.

Today CVandrelDoc does each long operation in one call. OnOpenDocument loads the file through LoadPicture and then sets the path, the recent-files entry and the modified flag. OnSaveDocument calls WriteDocumentFile and then turns the FileStatus into a message or clears the modified flag. Transform runs TransformPicture on m_pPicture under a WaitCursor and then marks the document, handles print reset and redraws. The heavy part and the bookkeeping are tied together, so a worker can't do only the heavy part. My plan is to split each of these at the point where the heavy work ends and expose the second half as its own member. The inline save and transform paths then call that member too, so both routes share one tail and can't drift apart. The alternative is to give the worker a second copy of the bookkeeping, and those copies would diverge.

The tail methods have to handle the state a worker leaves behind. The open path returns 0 when there is no picture and otherwise replaces the contents. It also needs to set resetPending, as LoadPicture's caller expects. The transform path must not touch m_pPicture until it knows the outcome. So the tail rechecks m_pPicture, returns early on cancel, shows "Out of memory" on failure, and only after that takes `before` and swaps in a rotated picture. That means TransformPicture gives way to an Into variant that leaves the source alone. Tests should cover a cancel from another thread leaving the source untouched and unpinned, and a later uncancelled turn yielding a correct result next to the unchanged source.